On the group-wise trial balance screen, pressing Enter on a group opens that group's heads. That look fills the same work table the group-wise prints read from. Back on the group screen, the text print (Command1) and the report print (CmdPrint) should still print the groups the grid shows, dated as the grid is. They should not print the heads just viewed, and they should not take a date picked in the date box but never shown. Printouts that disagree with the screen are misleading in an accounts book.

The group-wise screen and the heads screen (TrialBalance) share one work table. The prints probably read that table at click time and take the date from dtAsNo. So a drill-down leaves the heads' rows behind, and the print shows a party like RAM TRADERS instead of groups such as CAPITAL ACCOUNT. A date changed in dtAsNo but not applied with Show also leaks into the heading, which should stay "As on 31/03/2008". My plan is for each print to rebuild the group rows for the date the grid was last shown for. That date then has to be remembered when the grid is filled. I prefer this to having the heads screen restore the table on close, because any other screen that writes the table would break the prints the same way.

The test needs a book with a difference, so I add a ledger row of 12.50 on 1/10/2007. I set dtAsNo to 1/4/2007 without showing it. For the drill-down I pick cell (4, 1), press Return and reject the TrialBalance screen through screens_->onShow. I also check that exactly that one screen opened. The rejection matters: the work table is already filled when the dialog appears, so closing it must not repair anything.

The text print's file is long and its layout is fixed, so I compare DosPrintFile against a golden file using support/golden.h. The report print only needs checks on the heading date, a group name, and the absence of RAM TRADERS. Finally, no message box may appear.